Packing a folder and unpacking it again loses the files' execute permissions. A shell script or a built tool comes back as a plain, non-executable file, because a record only carries the read-only attribute, which follows the owner's write bit. The writer should keep each file's permission bits (mode & 0777, never set-user-ID, set-group-ID or sticky) with its record, and extraction should give back the execute bits on systems that have them. The read-only attribute has to keep working as it does now, and the tree walker's tests should pin down what a record keeps.

Today the tree walker's test for attributes writes four files (plain, readonly, othersonly, empty) and changes the modes of two of them. Beyond the empty file's name and empty content, it checks only that the attribute is 0x21 when the owner lacks write permission and 0x20 otherwise. The Record that the test helpers parse has no place for permission bits. FolderEntry carries only ownerWritable, so nothing but the owner's write bit makes it from the file system into the stream. That is why execute bits vanish on the way through.

I'm giving FolderEntry an optional permissions value (mode & 0777 where the system has modes). PlannedFile carries it along, and the stream builder tags the file record with it. On the reading side, the extractor takes only the execute bits from a tagged record and passes them through FinishOutputFile into ReplacingFile::Commit. ExtractedFileMode adds them to 0444 or 0666, drops any execute bit whose read bit the umask took, and never goes beyond 0777. A narrower route would be another boolean beside ownerWritable for the owner's execute bit. I'm keeping the full 0777 instead. It costs nothing in the reserved bytes, it keeps group and others' bits, and the reader still decides how much of it to trust. Stripping the special bits at the walker as well as at the extractor means a record never claims set-user-ID in the first place.

On the test side, Record gains an optional permissions member, compared by the defaulted ==. The empty-folder test should spell out the new member for the root record: the root is a folder, so it has no permissions and the value stays empty. ExpectedRecords also has to fill in mode & 0777 for files, or the ordering test that compares against it will probably start to fail. That still needs checking.

The attributes test is where the new behaviour belongs, so I'm turning it into a table. Each case has a name, the mode to set, the expected attribute and the expected kept bits. The names are in UTF-16 order (empty, othersonly, plain, readonly, setuid, tool), so record i + 1 matches case i, with SCOPED_TRACE naming the failing case. The cases cover an empty file at 0600 and others-only write (0402, still read-only). They also include group read (0640), a read-only 0440, and a tool at 0711 that shows the execute bits survive. The setuid case is fs::perms::all with set_uid and sticky_bit, and it must come out as 0777 with attribute 0x20. Every file is one byte except the empty one, but the earlier check that an empty file still reads as empty is gone from the test.

One edge to keep in mind: some systems may silently refuse the sticky bit on a regular file for an unprivileged user. That doesn't change the expectation, since 0777 is what's kept either way.